The file-commands object in the editor window has grown to hold printing and PDF export alongside opening, saving, recovery and the recent-files menu. It keeps a second file dialog just for PDFs and its own page-heading helper, which makes it harder to read and to change. Printing and PDF export should live on their own, and behave for the user exactly as now. The print dialog and the PDF export both stay headed with the listing's file name. The PDF Save dialog still proposes a name after the listing's file. The PDF is written the same careful way a listing is saved, so a pipe chosen as the target is refused and never opened.

Today FileCommands does everything about paper and PDF itself. It keeps a separate CommonDialog, pdfDialog, and a printout() helper that titles the page with ShownName(listingFile), or with the app title when no file is open. print() runs PrintWithDialog and warns on NotInstalled or NoPrinter. exportPdf() sets up the save dialog with the PDF extension and filter, and proposes a name after the listing's file. exportPdfTo() builds the bytes with ListingPdf and hands them to writeFile. setTexts also has to remember to copy alikeNames into that second dialog. None of this touches the file state except reading listingFile and borrowing writeFile.

Because those two points of contact are so narrow, I want a separate PrintCommands object that FileCommands creates in its constructor and exposes through printing(). It gets the window, the program, a lambda that returns listingFile, and a lambda that calls writeFile. With the lambda the title and proposed name follow whatever file is current at the moment of printing, not the file at construction. Routing the write through writeFile, and not a copy of it, keeps the overwrite and pipe handling in one place.

I consider other ways. PrintCommands could hold a reference to FileCommands, or be a friend of it. Either would tie it to everything in FileCommands. Moving writeFile out as a free function would drag its error reporting and texts along. Two small callbacks are the least coupling. The object takes the program itself, where the old code drew lines.lines, so I need to check it still draws what the screen shows.

A few details need care. setTexts must forward to printer->setTexts so the no-printing and no-printer warnings and the PDF dialog's alikeNames follow the language. Texts start as French before any setTexts call, so I must check that the printer also has usable texts from the start. The keeper is given `this` as parent. I need to look at how the printer is owned, since its constructor gets the window and no explicit parent here. Both edge cases carry over unchanged in behaviour. With no file open there is no proposed name and the title is the app title. A file name without a dot is kept whole by the rfind/substr step before the extension is added.

Other code has to follow. The header drops printout.h, pdfDialog, printout() and the three public methods. It forward-declares PrintCommands and adds the printer pointer and printing(). The window's connections for StepEditor::printWanted and pdfWanted now target &fileCommands->printing() with PrintCommands::print and exportPdf, which needs the new header included there. The existing print-to-a-pipe test calls files().printing().print().

Tests should cover the PDF export path end to end through the popup menu's "pdf" item. With prog.lst open, the first dialog should propose prog.pdf. Choosing a plain file should produce content starting with "%PDF". Choosing a FIFO should bring the overwrite question, answered Yes, then a warning with the Warning icon, and the target should still be a pipe afterwards. A watchdog guards against hanging on the pipe.